The smoothed Butterworth cut filters glide their cutoff at the wrong pace. One ramp serves every channel and steps once per processed sample, so a stereo block moves it twice as fast as a mono one. The second channel also picks up the ramp where the first channel left off, so the two channels use different coefficients for the same moment. The glide should step once per sample frame, identical for every channel. The filters should also start at their parameters' cutoffs when playback is prepared, with no glide, so the first milliseconds are not filtered wrongly.

Right now SmoothedButterworth takes the next cutoff step inside the per-channel sample loop. A stereo block of 48 samples therefore uses 96 steps, which is the whole 2 ms ramp at 48 kHz, and channel 1 runs with steps 49 to 96 while channel 0 runs with 1 to 48. The existing test even pins this down: it checks that channel 1 of a stereo block matches a mono filter that has already processed 48 silent samples. That is the behaviour I want to remove. Channels are meant to be the same filter at the same instant. Ramp speed should depend on time and not on channel count. AirShelf has a related problem in the opposite direction: its gain ramp steps once per block whatever the block's length, so the glide time depends on the host's buffer size.

The fix is to loop over frames on the outside. For each frame I take one ramp value, redesign the coefficients only when the value changes, and then run every channel's filter on that frame. AirShelf needs the same loop, so I would rather write it once as a small shared gliding helper that takes the buffer, the ramp, the current value, the per-channel filters and a redesign callback, and have both classes call it. I also considered keeping the channel-outer loop and giving each channel its own ramp copy. That would keep channels in step, but it duplicates state and still costs a redesign per channel per step. One ramp read per frame is simpler.

The second part is the start of playback. prepareToPlay currently prepares the four cut filters and then calls setCutTargetsFromParameters, so each filter glides from whatever cutoff prepare leaves it at toward the parameter value. That glide filters the opening of the audio. I will give prepare a start cutoff, design the coefficients for it straight away, and set the ramp's current and target values to it. prepareToPlay can then pass limitCutTarget of each parameter directly, and the separate helper and its declaration go away.

There are a few edge cases. A block longer than the ramp has to clamp at the final step, so 2 channels by 100 frames still gives 96 steps. Mono and stereo must reach the same step count after the same number of frames. AirShelf blocks of uneven length, such as 1, 30 and 7, must add up frame by frame.

For tests, I parameterise the ramp cases so that the step count equals the number of frames, up to 96. I add a test where prepare at 60 Hz on a high-pass gives coefficients equal to the reference design at 60 Hz, and where processing one frame leaves the current cutoff at 60. The AirShelf test should count frames instead of blocks. The processor's mute test uses an absolute tail threshold that assumes only the filters' own decay is left, so it needs a look. Comparing the muted tail against a processor that was left untouched is probably the more honest check.